Service events written to the system log can span several lines or carry terminal control sequences when their text holds outside input, so one event can look like several or forge a following entry. Each logged event should stay exactly one readable line in the journal.

Right now ServiceControl::logEvent builds "[id] text" and passes the UTF-8 bytes straight to syslog at a priority taken from the type: 1 is LOG_ERR, 2 is LOG_WARNING, anything else LOG_INFO. The text can come from elsewhere, maybe a posted field or a port name, so a line feed, carriage return, escape sequence or Unicode line separator in it goes into the journal unchanged. The project is getting a shared printableLine helper, and standard error already runs every line through it. The journal should use the same one, not a second escaping scheme written just for this file.

I'll wrap the whole formatted string in korva::printableLine before converting it to UTF-8, leaving priority, openlog and closelog as they are. The tests of the helper show that backslashes pass through and that escaping twice gives the same result, so text that was already escaped upstream does not get mangled. A test should feed logEvent a message containing a newline and an ESC character and check that it arrives as a single line.